Today every page request runs as soon as it is parsed. There is no way to have it wait for something it needs first, such as a fresh stamp from a database server. Embedders should be able to hold page requests on each event loop until that arrives, without blocking the loop.

Right now ServerCore builds one Loop per serving thread, each holding an io_context and a work guard. Accept hands sockets to the loops in turn, and OnAccepted creates a Connection from just the core and the socket. Once a page request's headers, and its body if it has one, are in, the Connection calls AnswerPage directly. Including pages go straight to ServeIncludingPage. Nothing sits between the parsed request and the page run, so an embedder wanting to wait on per-loop state would have to block the thread.

I'll give each Loop its own gate. It is made once per loop from a factory that takes that loop's io_context, so the gate can post its work to the right thread. The gate member goes after io in Loop, so it is destroyed first. The Accept lambda captures the Loop and passes its gate to OnAccepted. OnAccepted passes it to Connection, which keeps a reference, since the loop outlives the connection. I use one gate per loop rather than one shared across the server so that the gate runs on that loop's thread and no locking is needed. Edge cases: with an empty factory, or an empty gate, the request runs at once, exactly as it does today. A gate may call run before it returns. While a request waits, the connection must stay alive, so the run closure has to hold shared_from_this. Tests should cover three things: a gate that defers, a gate that runs the request immediately, and no gate at all. In each case the request must run exactly once.